The browser window tests still compare menu texts and message-box texts against bare narrow string literals in Chinese, which the compiler turns into QString only through an implicit conversion from char. Those comparisons depend on the build allowing that conversion and decoding it as UTF-8. Sibling tests such as the floating-bar menu test are moving to explicit QString literals at the same time. I want every expected text in these comparisons written as an explicit QString literal, so the expectations stay correct whatever the string-conversion settings are and read the same way as the rest of the suite.

Today `UnitsStandWhereTheDescriptionPutsThem` builds its expected `QStringList` values for the CEF context menu, the "更多" menu and the help submenu from plain `"..."` literals. `TitleBarCloseAsksBeforeTheFloatingBarExists` does the same for the message-box texts and captions recorded by `MessageBoxAnswerer`. Each of these relies on QString's implicit constructor from `const char*`. Other lines in the same file already use `QStringLiteral`, for example the tooltip check on the refresh button, so the file is inconsistent.

The implicit conversion is fragile. It disappears if the tests are built with Qt's restrictions on casting from ASCII. It also only yields the right characters if the compiler treats source and execution encodings as UTF-8. The other test files are being ported from QtTest to gtest with a shared harness, and the floating-bar test gets the same literal treatment, so the build settings for these tests are probably tightening together. That is probably the reason now. Either way, `QStringLiteral` builds the UTF-16 data at compile time, does not depend on that conversion path, and matches the style the file already uses. I prefer it to `QString::fromUtf8` per item, which would be noisier and create the strings at run time.

The scope is narrow. Only the values placed inside `QStringList` comparisons change, including the plain `"-"` separator entry so the lists are uniform. The object-name arguments passed to `unit<QMenu>(...)` and `unit<QAction>(...)` stay as they are. They are lookup keys handed to a helper, and whether that helper converts them correctly still needs a look, but its handling is outside this change. The long lists get wrapped across lines to stay readable.

No behaviour under test changes. The same menu orders, the refresh shortcut, the visibility toggling of the settings action and the exit-confirmation wording are still pinned. The point is that these assertions keep compiling and keep comparing the intended Chinese text. I should rebuild and rerun the browser window tests alongside the floating-bar ones to confirm they still match.